The collection-lock code sits in the global namespace, and its functions use capitalised names (LockFilePathOf, LiveLockHolder, IsThisProcess, OnThisHost, DescribeLockHolder), while newer parts of the project use lower camel case inside the talvane::collection namespace. Because of this, the lock API can collide with other global names, and the code reads inconsistently next to the saving code. Move the lock code into talvane::collection and give its free functions lower camel case names: lockFilePathOf, liveLockHolder, isThisProcess, onThisHost, describeLockHolder. Behaviour must not change, and the existing tests must still pass.

At present the lock file declares LockHolder, FileLock and CommandLock in the global namespace. Its public free functions are LockFilePathOf, LiveLockHolder, IsThisProcess, OnThisHost and DescribeLockHolder. Inside an anonymous namespace it keeps helpers such as ThisHost, ProgramOf, UserName, LockContent, ReadLock, IsStale, FlockHolders, ProcessHolder, FileLockHolder, OpenToLock, LockWhole and RemoveStaleLock. It also calls shared utilities named ResolveLinks, SideFileName, WriteAll and LocalTimeText. The saving code is moving into talvane::collection with lower camel case names (refused, systemReason, versionsLinkedTo). The lock code is the part that still follows the old convention.

The fix is mechanical. I open talvane::collection at the top of both the header and the source file and close it at the end. The anonymous namespace stays nested inside it. Every free function, public or helper, gets its first letter lowered. The class names and their methods keep their names: FileLock::take, FileLock::follow, CommandLock::take and CommandLock::release already use lower camel case. LockHolder's fields stay as they are. I could leave the internal helpers capitalised, since nothing outside the file sees them. Mixing the two conventions inside one file would be worse, though, so they get renamed too.

The calls into the shared utilities also change: resolveLinks, sideFileName, writeAll and localTimeText. That only compiles if those utilities are renamed in the same sweep and are reachable from inside talvane::collection. If they move into that namespace or stay global, unqualified lookup still finds them. I need to check where each one ends up before I build. text::sayMessage is a qualified name. I still need to confirm how `text` resolves from inside the new namespace. It probably works unchanged, but it is worth a look.

Two things need care. First, lockContent still produces the QLockFile layout exactly: pid, program, host, then two empty lines for the machine and boot ids. The window reads that format through Qt, so none of the text may change. Second, a rename inside a namespace can be shadowed. A helper named thisHost or programOf could clash with another declaration that becomes visible in talvane::collection. Because the helpers stay in the anonymous namespace, they remain local to this file, and any clash would show up at compile time. The logic itself is untouched: how isStale compares hosts and programs, flockHolders' parsing of /proc/locks, and the attempt loop of three in CommandLock::take all stay the same.

Every caller has to follow. The lock tests gain a `using namespace talvane::collection;` and switch to the new names. The saving code moves into the namespace in the same sweep, so it only needs the new spellings. Other users probably include the window, which describes a holder when opening fails, and talvane-cli. They need either a qualifier or a using-declaration, and I should search the project for the old capitalised names so none is missed.

No new behaviour needs testing. The existing lock tests are the guard. They pin the lock file path beside the collection (".trees.tvn.lock" for "trees.tvn"), the 255-character limit on the lock's name, and the exact file content. They also cover live and stale detection for a process that is gone, for a reused pid, and for a holder on another host, plus the takeover of a stale lock. If they pass with only the names adjusted, the rename has preserved behaviour.